Restoring profiles to the Veskora tester breaks when the user presses Cancel during the SAVE, or when the tester goes quiet. Today a Cancel can cut the SAVE partway, although the tester may already be taking the file. A request that is still running can also freeze the window on the next keep-alive tick. One failed keep-alive drops the tester for good, even if it was only busy. Closing after a lost connection can wait on a tester that will never answer.

Once the SAVE line has gone out, it should run to its end even if the user cancels. The window must stay responsive while it runs. A tester that answers again should be used again. The user should hear about a silence once, and closing should not wait on a silent tester.

The timer tick in OnKeepAliveTimer takes m_deviceLock with a plain lock_guard on the UI thread to read m_generation. That is fine while every device request honours the transfer's Cancel. It stops being fine once a profiles SAVE has to keep running after Cancel, because that request holds the device lock until the tester finishes, and the tick would block the window on it. So the tick has to try the lock and simply skip this round when it is taken. A request still holding the tester means the tester is busy and awake, so no keep-alive is needed anyway.

The failure path has the same weakness. OnKeepAliveDone and ReportLost both lock the device to check m_device and the generation, and both then call DropLostDevice. I want them to stop dropping the tester altogether. A keep-alive can fail because the tester was busy or answered late, and the next command's alive check already lets go of a device that refuses it. So OnKeepAliveDone only records the SLostReport and calls ReportLost. ReportLost does the rest in one place.

ReportLost will keep its message-box guard. It then checks whether a transfer has begun since the request went out, and if so it drops the report. Next it tries the device lock. If the lock is busy, it keeps the report so a later tick can look at it again, which I expect the start of OnKeepAliveTimer to do; that part still needs a check. Under the lock it checks m_device, the generation and m_silenceTold, and it sets m_silenceTold when it tells the user. That replaces the old rule of dropping without a word once a transfer had told of the silence. The user hears once per silence. Where m_silenceTold is cleared when the tester answers also needs a look.

For the SAVE itself I add a connection method that uploads a byte buffer under the device lock. It uses a cancel token of its own rather than the transfer's, so the user's Cancel neither fires the token nor cuts the link. The bytes go into a RAM stream opened inside the lock, because a request let go after Cancel may still be running when the next one starts, and the two must not share a file. The device's previous token is restored afterwards, and an exception counts as failure. Disconnect and DropLostDevice still need to end this request, so both first cancel the current token and swap in a fresh one, under a small lock of its own.

Disconnect also changes. If the silence has already been told, the end-of-connection request cannot be answered, so the device is deleted on the spot instead of being handed to m_release. That way nothing waits on it, including the window's close. The header comments need rewriting to match, and the restore command has to use the new method and then tell the user the tester restarts.

Tests should cover several cases:
- Cancel before the tester's OK to the SAVE closes the window at once, and the SAVE still completes.
- A keep-alive tick while a let-go request holds the lock returns without blocking.
- A failed keep-alive leaves the tester held and shows one message per silence.
- A message that is open, or a lock that is busy, defers the report to a later tick.
- Disconnect after a told silence does not wait for the tester.
- Cancel during the DIRS listing of a backup or LOG collection ends quietly, writes no file and sends no LOAD.